A video window that is closing can still get a frame after it has torn itself down. The renderer reads the surface pointer under its lock and then calls PresentFrame after letting go, so a streaming thread may be inside PresentFrame while the window's state is destroyed. Switching to another surface, or to none, should return only once no frame is still being delivered to the old surface, so the window can go away safely.

Right now Receive stores the frame in current_ and copies surface_, both under the single mutex_. It then drops the lock and calls surface->PresentFrame. SetSurface(nullptr) can come back while that call is still running, so nothing guarantees the old surface is unused afterwards. I could hold mutex_ across PresentFrame, but the window may call CurrentFrame from inside PresentFrame, and that would self-deadlock. So I split the lock. frameMutex_ guards current_ for CurrentFrame and Clear. surfaceMutex_ guards surface_ and stays held for the whole handoff, and SetSurface takes it too, so it blocks until any frame in flight has been delivered.

The preroll and sample callbacks no longer need to be members. They move into the source file as free functions that call a public Receive, and the header drops the appsink include and forward-declares VideoSurface. The channel's DetachWindow will probably depend on this. A test should show that SetSurface(nullptr) waits for a PresentFrame already in progress, and that calling CurrentFrame from inside PresentFrame does not deadlock.